Printing or exporting from the main league window ignores how the season view currently shows the results table, such as the round or date it is set to. The results table should come out on paper and in files exactly as the window displays it.

Today frmtable::proprint calls publish::printWithPreview with just the league, and that builds a fullPublication dated today. proexport builds its request with exportRequestFor from the chosen path and filter, and nothing from the season view goes into it. So whatever the user picked in frseason (a round, a date, optional columns) is lost once the table leaves the window. The publishing side now accepts a SeasonPublishing: printWithPreview takes it as an optional argument defaulting to empty, and ExportRequest carries a season member, which the CLI also fills. I'll pass frseason->publishing() to both, and make the export request mutable so I can set its season after exportRequestFor.

I'd rather not change exportRequestFor's signature, since its job is turning dialog choices into a request. Setting the season right after it, with a comment, keeps that clear. The new seasonview.h include is needed for frseason's type. A test should check that a window set to an earlier round prints and exports that round's results table. It should also check that a default view gives the same output as before.